The pages' requests to the back end no longer match the texts it has always been sent. Every command now carries a session_id, even one that is empty, and the spacing differs from before. The release list should name the current session. Commands without arguments should go without one. All of them should match the old wording byte for byte, so the back end and its records see what they expect.

Today commandRequest builds every request as a TiXmlDocument and prints it with TiXmlPrinter in stream mode. It sets both value and session_id on the command, and the session comes from currentSession's "sessionID" variable. So get_components_list and the others pick up a session attribute they never had. The printer also decides the whitespace between the declaration, request and command, and I cannot make it emit the exact blanks needed: one blank before the release-list command, two before the others. Rather than fight the printer, I will write the texts as fixed strings after the shared request head, probably kRequestHead, though its exact contents still need a look. I will pass the values through escapeHtmlText and should check that it escapes double quotes for attribute use.

I will split the release list into its own releasesListRequest, which still looks up the session. When there is no session it writes an empty session_id, as before. commandRequest drops the session entirely. summaryPage and releasesPage switch to releasesListRequest, and the header comments change with them. A test should compare each page's recorded back-end line exactly, including the blanks and the session id.